When the scale sends a message that the reader refuses, the reported weight should stay exactly what the previous message reported. Today, in protocol 2, a refused message can make the weight jump back to an older reading, showing a change the scale never made.

Today rejeitarMensagem restores FPeso and FPesoEstavel from FPesoAnterior and FPesoEstavelAnterior. That is the parser's own history, and in protocol 2 it is the weight reported before the last message, not the last one. So after readings A and then B, a refused message puts A back on screen, and the caller sees a change. I don't want to redefine FPesoAnterior, because the protocol logic depends on what it means now. Instead I keep a separate record, FPesoInformado and FPesoEstavelInformado, of what the caller was last told. I move the parsing body into lerMensagem, and processarString records FPeso and FPesoEstavel once parsing returns.

This works only if rejeitarMensagem runs during lerMensagem, before the record is updated. I need to check that no caller invokes it after processarString returns. Before any message has been read, the record starts at 0 and not stable. A test should feed A, then B, then a refused message in protocol 2, and expect B with B's stability flag.